When the encoder reports a problem, the damaged-frame check can name a frame that was deleted after the scan as "damaged", because it cannot be read. A frame that no longer exists is not damaged; the encoder simply ends the shot there. The check should stop at such a frame and not report it.

In first_damaged_frame, I walk each shot's frames with walk_frames and call read_whole_picture on every frame. If a frame fails that read, I record its name as the damaged one. A file that disappeared after the scan also fails that read, so it gets reported as damage. That is wrong. To the encoder, a missing frame is the end of the shot, not a corrupt picture.

The fix is to check fs::exists first, using the error_code overload so a filesystem error cannot throw. When the frame is gone, the callback returns false, which ends that walk the way the encoder would stop. The callback already returns a bool to walk_frames, so probably false means stop, though that needs a look. I don't want to skip the missing frame and keep going, because frames after the gap are never encoded. The test in damaged_frame_error should set a cell's missing index to 0, give it an encoder complaint, and expect std::nullopt.